The DateTime tests set TZ through their own little RAII class that saves, overrides and restores the variable. Another test file carries an almost identical copy under a different name. New regression tests also need to change the zone, and some need to move the current folder or data root for one scope. Each file keeps growing its own copy of this process-wide state handling. I want the DateTime tests to use one shared helper from the test support code. Their behaviour and assertions should stay the same, so zone handling is written and fixed in one place.

Right now this test file defines a local class, ScopedTz. Its constructor remembers the old TZ in a std::optional<std::string>, sets the new zone with setenv and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. LocalTimeFollowsTheZone uses it twice, once with a fixed POSIX offset "QMT-3" and once with the CET/CEST rule string. Another test file has the same logic as ZoneOverride, which also deletes copying, and ScopedTz does not. Newer tests, for the state machine release time across zones and for relative paths under the data root, need the same kind of scoped override. Copying the class again would spread a fourth or fifth variant.

So I am moving to a shared test::ScopedTimeZone in tests/support/ProcessScopes.h. The same header is the natural place for ScopedDataRoot and ScopedCurrentPath, since all three save and restore process-wide state. In this file I delete ScopedTz, drop the now-unused <optional> include, include the support header, and use const test::ScopedTimeZone at both sites. Inside namespace qm the qualification test:: resolves to qm::test. <cstdlib> and <string> probably still have other users here, so I leave them alone. The shared class has to do exactly what ScopedTz did: keep the previous value, tell "unset" apart from "empty", and call tzset on entry and on exit. Otherwise later tests in the same process would inherit the wrong zone. It should also forbid copying, as ZoneOverride does.

The existing assertions pin down the behaviour. They check the three-hour shift that rolls 22:30 UTC into the next day, the millisecond-before-1960 edge, and the winter and summer offsets with the LocalToSystemTime round trip. They should pass unchanged. If they do, the shared helper reproduces the old one.